Drawing message text is slower than it should be. Each frame a message looks up every one of its letters in the font's glyph store, and every letter is drawn several times, with an outline made of four offset copies plus the fill. Today each lookup searches an ordered map, and each copy goes through the general sprite path with its rotation and origin handling. Long messages and outlined text should cost much less per frame. What appears on screen, meaning the positions, texture coordinates, half-pixel offset, culling and blend mode, must not change at all.

At present GxGDIFontMap keeps its glyphs in a std::map<char16_t, GxGlyphRecord>. GetGlyph first handles the private-image case, and for everything else it runs m_Map.find before it falls back to rasterizing through CachedFont and storing the record. DrawGlyph builds a source rect from g.x, g.y, width and height and calls GxDraw2D::DrawSprite at x minus scale.x times penX. DrawGlyphOutline calls DrawGlyph four times at diagonal offsets of t. So an outlined letter means a map search, then four full sprite submissions for the outline, and more for the fill. This runs for every letter, every frame.

For the lookup, the key space is only 16 bits. I can replace the map with a fixed array of 256 unique_ptr blocks, each an array of 256 records, allocated the first time a character in that high byte is stored. A lookup then costs two indexings and a null check. Memory stays small, because a message usually touches only a few blocks. A flat array of 65536 records would waste memory for every font size, and an unordered_map would still hash. An empty slot has to be told apart from a stored record. Default records have kind 0, and the records GetGlyph stores are rendered glyphs of kind 1, so FindRecord treats kind != 0 as present. I need to confirm the default-initialized kind really is 0. Release can no longer call clear, so it resets each block instead. The header needs <array>, and probably <memory>, which I should check.

For drawing, I'll build the quad myself rather than go through DrawSprite. Without rotation, the corners are the pen position minus scale.x times penX, with the sprite's half-pixel offset of -0.5 in x and y. The quad extends by the scaled width and height, and the UVs are g.left, top, right and bottom, already computed in GetGlyph. Culling still uses GxDraw2D::IsCulled on the four corners, so glyphs outside the viewport are skipped just as before. After that I set the blend mode through GxGraphics::SetBlendMode(0, blendMode) and queue through GxQueueFans. That needs draw_internal.h and graphics.h. The point is that DrawGlyph and DrawSprite must produce identical vertices. I should double-check DrawSprite's corner order and offset against what I write, because a mismatch would show up as a shifted or mirrored glyph.

The outline gains the most. I fill up to 16 vertices, one quad per offset, packing only the quads that are not culled. I return early if all four are culled and otherwise submit them in one call. This keeps the existing behaviour where a culled copy simply isn't drawn, and a partly visible outline still draws its visible copies.

There are a few edge cases. A null m_pTexture still returns early in both functions. Character codes at the top of the range index block 255, slot 255, which is within bounds. The private-image path runs before the map and is unaffected. GetGlyph also returns its record by value, so no pointer into a block escapes across a Release.

Tests should check that a second GetGlyph returns the same record without rasterizing again, and that Release followed by GetGlyph rebuilds the record. They should also check that the vertices DrawGlyph queues match what DrawSprite would have produced for the same glyph, including the 0.5 offset and the culling at the viewport edges. Finally, an outline with some copies off-screen should queue only the visible quads.